When a flood of log lines arrives, the output pane writes them in timed slices between turns of the event loop. Each slice gets a fixed time budget, whatever the loop has spent since the last one. Drawing the list between slices can take a lot of time, so during a heavy flood the application still feels sluggish. The pane should count the time the loop spends between two slices against the next slice's budget, but never cut a slice below half its normal length, so the flood keeps moving. The behaviour should be testable without depending on machine speed.

Right now the pane handles WM_LOG_QUEUE by writing up to one slice's worth of queued text, kSlice, and then queuing the next slice through the message bus dispatcher if lines remain. Every slice gets the full kSlice no matter what happened in between. The costly part of a flood is often not the writing but what the event loop does after it, mostly repainting the list. That time is never charged to anyone, so the share of each turn given to the log can be much larger than kSlice.

My plan is to note the time when a slice ends and, when the next one starts, subtract the elapsed time from kSlice, with a floor of kSlice / 2. The floor matters: without it a slow repaint could shrink the budget to nothing and the flood would stall, with only a line or so written per turn. The first slice of a flood has no earlier slice, so it gets the full kSlice. I will measure the time between slices with an injectable work clock, a function returning nanoseconds and settable through setWorkClock, with an empty function meaning the real clock. I will also expose lastSliceBudget. Timing the real repaint in a test would be flaky, and a clock the test owns pins the arithmetic exactly.

The test fills the queue with LogQueue::kMaxTexts long lines so the flood outlasts every case. It sends one WM_LOG_QUEUE and checks that the first budget is kSlice. Then, for each turn of processEvents, it advances the fake clock and checks the budget. Zero work gives the full slice, and a quarter gives three quarters. Half a slice is exactly at the floor. Three quarters and ten slices are both clamped to half. A zero-work case sits between the charged cases, so I can check that one slow gap does not carry over into the next. Afterwards the test clears the queue, resets the clock, drains the event loop and resets the dispatcher.